The test helper struct that describes a synthetic field in the hand-built DBF tables is named `Spec`. That name says nothing about what it holds, and it is easy to confuse with test specs or format specifications. Give it a name that matches what it models, a field descriptor, so that tests which build tables stay readable as more of them use the helper.

In this test file's anonymous namespace, `Spec` holds a name, a type character, a width and a flags byte. The `table` builder turns each of these into a 32-byte field descriptor: the name is copied into the descriptor, the type goes at byte 11, and the flags go at byte 18, as the comment above `table` says. The struct is exactly a field descriptor, and the comment already calls these "descriptors", but the type name is `Spec`. I will rename it to `Descriptor` so the vocabulary in the code matches the format and the comment. Its layout and the aggregate initializers stay as they are, so every brace list in `mixed` and elsewhere still compiles unchanged.

Each use has to follow the rename: the struct definition, the `table` parameter type, its range-for loop variable, and the return type of `mixed`. Other tests in this file that spell out `std::vector<Spec>` probably need the same edit, and I should search for every remaining `Spec`. The struct lives in an anonymous namespace, so nothing outside the file can depend on it, although I should check that `Descriptor` does not collide with a name in `dbf`, which the file pulls in with `using namespace`. This is a pure rename, so no new test is needed. The existing tests should build and pass as before, which is enough to show that nothing changed in behaviour.